The copy can only send BGRX, or BGRA while the mask is in use. Users want to choose UYVY (4:2:2, no alpha) output from the window's system menu. The menu's check state must always match the session's current choice, whether the user or a program changed it.

ShowState refreshes every control from the session: the preview, mask and invert checks, the alpha checks and the cloud-set button. The session is gaining Uyvy() and SetPixelFormat(). The window is gaining a checkable system-menu action, m_uyvyAction, whose triggered handler calls SetPixelFormat with "uyvy" or "bgrx". Its checked state is flipped only by the click itself. A program call such as SetPixelFormat("bgrx", Caller::Program) from the control interface would leave the menu showing a stale tick. So ShowState has to set m_uyvyAction->setChecked(m_session.Uyvy()) alongside the other refreshes. That needs the QAction include in this file.

The action lives in the menu rather than the preset controls. The pixel format belongs to this copy and is not a preset setting. A plain setChecked probably doesn't re-fire triggered, so refreshing shouldn't loop back into the session. A test should trigger the action, expect Uyvy() to be true, and then check that a program-side switch to "bgrx" unchecks the action. The expected menu item list also needs the new entry.